The polar program writes vf.DAT, e3.DAT, g23.DAT and nu32.DAT, and the plotting program reads them back. Each side currently keeps its own copy of the file names, Fortran record formats, row count and fraction count. These copies can drift apart without anyone noticing. Both sides should take these from one shared description, so writer and reader always agree on the layout.

In this header, angle_rows is hard-coded as 361 and passes as 3. The writer builds its own static record_format strings for the plot records and the fractions record, and it opens files by literal names. The reader repeats the same format strings and names. It also checks field presence with bare column numbers such as 38 and 48, or 74 and 84. Nothing ties the two sides together, so a change to a format on one side would quietly corrupt what the other side reads. I am moving the layout into a shared layouts/polar_tables.hpp: the file names, plot_rows, plot_fractions, and record types that carry their own formats. Here, angle_rows and passes become aliases of the shared constants. They are not independent values that need checking against it. I am also grouping off_axis_values' fields on one line, with a note that they follow the table's column order.

The write and read paths for vf.DAT, e3.DAT, g23.DAT and nu32.DAT all have to switch to the shared record types. A test should write a set of tables and read them back, and it should check the byte columns the reader's field checks expect.